When the book uses non-default settings, such as cent cost rounding or no dividend netting, the working shown for a single row can disagree with the figures the full replay computed for that same row. A row's explanation should be derived under the same files and book options as the replay it comes from, so the two always match.

Today replayFiles copies files and options into the Replay before it creates the ReplayBuilder, so a full replay is built under the user's settings. rowWorking, though, rebuilds into a fresh scratch Replay to capture one row, and nothing ever gives that scratch the replay's files or options. Since the builder probably reads its roundings and netting from the Replay it fills, the scratch run falls back to defaults. Its working then diverges from the main figures whenever the user has changed settings.

I could copy files() and options() into the scratch in rowWorking, mirroring what replayFiles does. But that leaves the same trap for any future caller. Making the ReplayBuilder constructor take files and options, and store them on the replay itself, means every build starts from an explicit configuration and cannot silently use defaults. replayFiles then simply passes its arguments through. A test should change cost rounding to cent on a file whose cost differs between yen and cent rounding, and confirm that both the row's figure and its working show the cent result rather than the default-rounded one.